Two things in the report window need to work and stay working. Turning the mouse wheel over the print preview should scroll through the pages. While a report is being generated, the user can still change the year filter or pick another report in the list. Neither should start a second run in the middle of the first, and the finished output must be the report that was started.

Separately, report pictures must come only from the data folder or from data: addresses. A refused picture should appear empty rather than being loaded from somewhere else.

The preview test walks the pages with the navigation actions and checks the zoom combo, but nothing covers the mouse wheel. I want a check that a plain downward wheel turn over the preview's viewport increases the vertical scroll bar value. To make it, I build a QWheelEvent with an angle delta of (0, -120) and no modifiers, and send it straight to preview->viewport(). If the preview handles wheel events itself, for paging or zooming, this check shows whether unmodified scrolling still reaches the scroll bar.

The more delicate case is re-entry. The window reacts to a new selection and to filter edits by running the chosen report. If either happens while a run is in progress, the window can start a second run on top of the first. Since I have the whole project, I still need to look at how RunReport, SelectReport and the date edit's handler guard against this. Probably a flag set for the length of a run makes those handlers ignore the change instead of running again.

The test opens the window through PrintReport with a callback that counts its calls. It sets a filter and records the selected report and a second one, "ukazka_seznam.zrs". It then hooks the engine's Started signal so that, once only, the handler sets dtmRok to 2020 and selects the other report. After RunReport, the test checks three things: the hook fired, the callback ran exactly once, and page 0 still contains "Průvodní list", the first report's text. The once-only guard stops the hook from looping if a second run does start, so that failure shows as a wrong count rather than a hang.

The picture rule lives in the document's resource loader. Today, when it refuses a picture it returns nothing, and the text layout then reads the file on its own. I plan to move the checks into a helper and have the loader return a 1×1 transparent image whenever that helper yields a null one. The engine tests cover a file in the data folder, an absolute path inside it, a file outside it, a ".." path and a network address. Each case checks whether a red pixel shows at (45, 45).